Applying a gain or an offset to a long stretch of a sound is slower than it needs to be. Every frame goes through a per-frame choice of step kind, a library rounding call and a branch for clipping, even when the step is a plain gain over the whole sound. Gain and normalize are the most common edits, and they should feel instant on long recordings. The results must stay exactly as they are now: round to nearest with ties to even, clip to the format's range, and count the values that clip.

At present ApplyOp loops over frames and, inside each frame, switches on op.kind to pick a factor. For Offset it sets no factor and adds op.offset[c] instead. Every value is then rounded with std::nearbyint and clipped by a branch that also bumps `clipped`. For a gain the factor never changes, yet we pay for the switch on every frame, a call to nearbyint on every value, and a branch that can mispredict. That per-value overhead is what makes gain-heavy edits such as Gain and Normalize slow.

My plan is to switch on the kind once, before any loop. Gain gets one flat loop over frames × channels. Offset gets a nested loop, because it needs the channel index for op.offset[c]. The two fades stay in a per-frame loop, since their factor changes from frame to frame. Rounding becomes RoundToEven, which adds 1.5 × 2^52 and subtracts it again. In the default rounding mode that matches nearbyint exactly for |x| < 2^51. Anything larger still ends up outside the sample range, so the clip catches it. Clipping becomes a small Clip helper: it adds the boolean (x < lo) | (x > hi) to the count and then clamps, with no branch. The fade factor is written with a ternary on FadeIn/FadeOut and keeps the current formulas.

The edge cases are ties at .5, where we must keep ties-to-even; negative values; and values far out of range. A value that is NaN or huge must still count as clipped, or at least not sneak back into range. Normalize can reuse RoundToEven to see up front whether the peak stays in range and skip counting. Tests should compare the results, and the clip counts, against the old behaviour for gain, offset and both fades, including exact half-way values.